Several zip source files each carry their own private copy of a small helper that reads a little-endian 32-bit value from a byte buffer, and one also has its own 64-bit variant. The copies are nearly identical but written slightly differently, and they drift apart in style and risk drifting in behaviour. I want these reads in the zip code to go through one shared core facility for little-endian loads, so that signature checks, data-descriptor parsing and end-record checks all decode bytes the same way. Behaviour must not change.

Right now the unzip reader, the record reader and the zip writer each define a file-local Load32 in an anonymous namespace, and the writer adds a Load64 built from two Load32 calls. The reader and record-reader copies widen each byte to std::uint32_t, and the writer's copy widens to DWord. Each assembles p[0] to p[3] least-significant first. They are used for signature classification (VerSig, ClassifySig), for spotting kSigDataDescriptor ahead of records, for matching data-descriptor CRC and sizes in DescriptorSize, for scanning for end signatures, and for re-checking the end record before writing a comment in place. No copy is wrong. The problem is duplication: three definitions of one idea.

I will use the little-endian loaders from the core byte_cursor header, LoadLE32 and LoadLE64, in place of the local copies. I will not hoist one zip copy into a zip-only header, because these helpers are general byte decoding. They belong next to the other core stream utilities, not in the zip layer. Each file gets the include, loses its local definitions, and each call is renamed in place. Call arguments and surrounding bounds checks stay exactly as they are. For example, DescriptorSize still requires off + 12 or off + 20 bytes to be read before loading.

I still need to check that LoadLE32 returns a 32-bit unsigned value compatible with DWord comparisons, and that LoadLE64 returns std::uint64_t, so that comparisons against crc, packed and unpacked keep their meaning. I also need to check that it takes a const std::uint8_t pointer, since the callers pass buffers, vector data and a reinterpret_cast pointer. A test should pin down the byte order with a buffer like 50 4B 03 04 decoding to the local-header signature, and it should check that a 64-bit load combines the low and high halves correctly. Existing archive round-trip tests, covering data descriptors, zip64 and in-place comment writes, should pass unchanged.